The main window needs a run's description without its verdict, alongside the full line that ends with it. Today it gets this by cutting the verdict text back off the end of the full description, which is fragile and breaks quietly if the ending ever changes. The figures-only text should come straight from the description code, matching the full line.

DescribeRun builds "run N of TAG: R(60 s) ...; DAR x; PI y; " and then appends verdictText, or verdict when that is empty. LastRecordLine in the main window wants both the whole line and the figures alone. It gets the figures by computing the same ending, then shrinking the string by its length plus two for the "; ", and only when the text is longer than that. That duplicates DescribeRun's choice of ending. It also silently gives wrong figures if the separator or the ending logic ever changes.

I'll move everything up to and including the PI into DescribeRunFigures. DescribeRun becomes that plus "; " plus the same ending, so its output should stay the same. The header needs the new declaration beside DescribeRun, and LastRecordLine should call it directly rather than trimming. A test should check that DescribeRun equals DescribeRunFigures + "; " + the ending, both when verdictText is empty and when it is set. It should also check that the figures text ends at the PI ratio with no trailing separator.